The star-fix input page class carries the whole observation grid's editing machinery alongside its own tabs: in-cell editors, their navigation keys, commits, the green confirmation flash, the refused-altitude memory, and the typing state for both instrument-correction fields. The header is crowded and hard to reason about, and the grid's behaviour cannot be worked on or tested on its own. I want the sights grid's editing moved out of the page into its own unit. The page should keep only the conditions tab's correction and delegate the rest, with user-visible behaviour unchanged.

Right now StarFixInputPage owns everything about tab 2. The header declares BuildObservationGrid, GridEditorKey, grdObs_KeyPress, grdObs_RowColChange, EndGridEdit, grdObs_KeyDown, the editors' lost-focus commits, PrepareGridRow, CommitGridEditor, ConfirmGridCell and ShowObsCell. It also holds the state behind them: curObsRow_, gridLaying_, editRow_/editCol_, editCancelled_, the refused-altitude text and row, the confirm label and its timer, gridHooks_, and two-element arrays for the correction entry, its typing flag and its beyond text. The correction arrays are indexed 0 for the conditions field and 1 for the grid's field. That indexing makes the page's code mix the two editors throughout, even where the grid's handling has nothing to do with the conditions tab.

I plan to move the grid side into a SightsEditor that the page owns through a pointer. The one piece both fields share, typing a correction number, goes into a small CorrectionTyping type. The page keeps one of these, conditionsTyping_, for mskInstErr[0], and the sights editor keeps its own. The header then includes correction_typing.h instead of correction_entry.h. It no longer needs <vector> or forward declarations of QKeyEvent, QLabel and QTimer, and it forward-declares SightsEditor.

I'm keeping the page's public surface instead of removing it, because other code probably calls these names. grdObs, dtpObsTime, mskHeightInst, cboBody and mskInstErr[1] stay as members. They are filled from the sights editor's accessors after it is built. InitObsGrid, ShowObservationTable, ReadObsGrid, SelectObsGrid, GridEditor, grdObs_GotFocus and grdObs_LeaveCell become one-line forwards. CurObsRow stays a const method, but it can no longer be inline on a member, so its body moves to the source file. It probably asks the sights editor. mskInstErr_GotFocus(int index) keeps its index: index 1 hands over to the sights editor, and index 0 clears FixEntered[8], restarts the conditions typing and selects all. mskInstErr_LostFocus loses its index because it only ever commits field 0.

The sights editor needs two things from the page. One is the time-store callback. The other is the conditions correction text, which is empty when the field is an empty entry, probably to prefill or default the grid's correction. I pass these through a links struct of lambdas rather than giving it a back pointer into the page's privates.

The conditions correction commit has to keep its current behaviour exactly. An empty entry does nothing. A typed value that shows the beyond-limit text is forced to not-a-number. Anything with an absolute value above 99.99 is rejected with "The instrumental correction is not valid. Try again please." using ReplaceLastWithPrompt, and the typing restarts. Above 60 it asks "Probable error in input data" and the field turns orange. Otherwise it turns green. Either way the value is formatted as +00.00/-00.00 and stored in InstErr, and FixEntered[8] is set. The page's eventFilter must route key presses on mskInstErr[0] to conditionsTyping_.Key with the state's decimal separator, ahead of its F5 handling.

Tests should check several things. The grid still lays out, sorts and reads through the page's forwarding names. Key presses on the conditions field are consumed by the typing logic. Focus entry with index 0 versus 1 reaches the right handler. The commit boundaries hold: 99.99 is accepted with the orange warning, just above it is refused, a beyond-limit entry is refused, and 60.0 itself still shows green. I also still need to check the sights editor's own row-check and refused-altitude handling against what the page did before.